The memo lags behind what people expect from a desktop text box. Right-clicking it does nothing, a middle click does not paste the primary selection, and selecting text does not make that text the primary selection. Text committed by an input method is not taken as one insertion. Caret stepping over surrogate pairs, combining marks, joiners and emoji skin tones is coded privately inside the memo, so other text controls cannot step the same way and may drift from it. The memo should offer these behaviours, with caret stepping that every text control can share.

In this file, NextStop and PrevStop each do their own character walking. An anonymous namespace holds IsHigh, IsLow and IsMarkAt. IsMarkAt treats several things as attached to the character before them: a fixed list of combining ranges, variation selectors, the zero-width joiner, whatever follows a joiner, and skin tones written as U+D83C followed by a low surrogate from 0xDFFB to 0xDFFF. NextStop steps over one code unit, or over a surrogate pair, and then over any marks that follow. PrevStop backs up the same way and clamps the column to the line length first. Nothing outside this file can reach those rules.

While I give the memo its context menu, middle-click primary paste, primary-selection publishing and input-method commit, the editing side of the text controls grows. A single-line edit or any other control that moves a caret needs these exact cluster rules. A second copy would drift from this one. So I am moving the stepping into a shared graphics-level text cursor header, and the memo will call NextCursorPos and PrevCursorPos on the line's text. I also considered exposing the memo's helpers publicly, but that would tie plain string logic to the memo class, and it belongs beside the other graphics text utilities.

Line handling stays in the memo. NextStop still moves to the start of the next line when the column is at or past the end of the line, and otherwise stays put on the last line. PrevStop still moves to the end of the previous line when the column is zero or less. Only the stepping inside a line is handed off. One detail needs a look: the old PrevStop clamped p.col to the text size before stepping back, and now I pass p.col straight through. The shared PrevCursorPos must therefore clamp, or behave sensibly, when the column is past the end. NextStop checks the bound itself before calling, so it is fine. The shared functions also have to keep the same results for lone or broken surrogates, a joiner at the very start or end of a line, and runs of several marks.

The other pieces land outside this file. The header gains overrides for ContextMenu and CommitText, a menu member, and RunCommand, SelectionChanged and PastePrimaryAt in place of ShowContextMenu. SetCaretPosition calls SelectionChanged whenever a selection exists. MouseDown treats the middle button as a primary paste instead of calling the empty ShowContextMenu on the right button. A popup menu assigned by the form takes priority over the built-in one.

The tests should fix two things. For the shared stepping, cover forward and backward moves across a surrogate pair, a base letter with combining marks, a joiner sequence, and a skin-tone modifier, plus a column past the end. These should match what the memo did before. For the memo, check that shift-selection sets the primary text, and that the right-click menu enables the right items with and without a selection and when read-only. Choosing Cut should edit the text and fill the clipboard, and a middle click should insert the primary text at the point clicked, but not when the memo is read-only.